Reading plain decimal cells such as "-12.5" is the hot path when loading grid text, and it still goes one character at a time. It should read several characters at once so large grids load faster. The values must stay exactly what scan_number gives, and the reader must never touch memory past what the caller owns.

Today scan_plain_decimal takes only a start pointer. It walks the digits byte by byte up to the first character that cannot continue the number, the NUL at the latest, and returns where the number ends. It uses the digits and a power of ten to get a correctly rounded value. To read 8 bytes at a time it has to look past the NUL, so it needs to know where readable memory stops. A number that starts within kPlainDecimalReach of that end has to go to scan_number instead. Bytes after the NUL must not change the result.

In next_numbers I pass the end of buffer_. In scan_cell_text I pass last + 1, since only the text and its NUL can be read there. A plain decimal always ends on a blank, so next_numbers can step over that one blank before the next space loop. The scan_cell_text loop that follows needs a look in the same light. Tests should cover numbers near the readable end, junk after the NUL, values around 2^53, and agreement with scan_number.